When a file is imported into a scene that already holds objects from an earlier import, polygon objects that are created fresh can get their UVs turned as if they were kept objects. That turn comes from the state of reused document materials and the texture tags the earlier import made, which a new object does not have. Its UVs then do not line up with the texture tag it actually receives. Kept objects should keep following their existing tags. New objects should get UVs that match the tags created for them in this import.

Polygon::Build already knows whether the object it is filling is new or kept from an earlier import, because it tracks `isNew`. Fill and UvwWriter never receive that fact. When UvwWriter resolves a shader, it calls `Attrib::UvLibraryTurn(s)`. For a library material that gets past the early checks and the branch that returns `info.angle`, that call goes on to the reuse logic. That logic reads or fills the `reusedTurns_` cache from a reused document material, whose turn is taken as it is. This turn describes texture tags that an earlier import made. It is correct for a kept object. For a new object it is probably wrong, because that object's tag is made now. It should get the default turn that `UvLibraryTurn` starts with.

I want to carry a `refilled` flag as `!isNew`. It goes from Build into Fill, is stored in UvwWriter, and is passed on to UvLibraryTurn. There, once the earlier checks and the `info.angle` branch have run, a call that is not refilled returns the untouched turn. It does so before the reuse logic runs, so it neither reads nor writes `reusedTurns_`. Keeping the cache only for kept objects means a new object never leaves an entry that a later kept object would read, or the other way round. I could try to keep per-object state inside Attrib instead. But the caller already holds the answer, and an explicit parameter keeps UvLibraryTurn free of hidden context. Both earlier exits behave the same for either kind of object: the early exit on material mode or shader range, and the `info.angle` path.

The declarations of Fill and the UvwWriter constructor change, along with every caller. I still need to check that no other caller of Fill or UvLibraryTurn relies on the old signatures. A test should re-import a file in which one object is kept and another is new, both using the same library shader backed by a reused document material. The kept object's UVs should follow its existing tag's turn. The new object's UVs should stay unturned. The test should also confirm that the order in which the two are built does not change either result.